Built-in providers are registered through a separate path from loadable provider libraries. So the server's own interop and live providers never go through the provider table interface that external providers use, and that interface goes untested from inside the server. I want a provider table that is linked into the server to be wrapped the same way as one loaded from a shared library. Separately, modifyInstance and deleteInstance give a provider no way to return an error message. createInstance can already do this, so these two should have it too.

Right now LibraryProvider has one constructor. It opens a shared library, finds the table, checks the version, and fills in the broker inline: fillCimomHandle, the version, the cimom pointer, the log and deliverIndication callbacks, and the server name. Then it calls the table's start. The destructor calls stop and then always calls dlclose on library_. A table that is already linked in cannot be wrapped, because there is no library and nothing to start. This matters now that the interop and live provider registrations will go through the external layer's registerBuiltin instead of calling registerInstanceProvider and its siblings directly.

I'll pull the broker setup into a private fillBroker. The library constructor keeps calling it before start. A new constructor takes a name, a table pointer and a self pointer that has already been started. It fills the broker and does not call start. That covers a caller that starts the table itself, and the doc comment says that the table's stop frees self. Because library_ stays null on that path, the destructor has to guard the dlclose call. stop still runs whenever the table provides it.

For messages, I am giving modifyInstance and deleteInstance in the C table a CIMXMLProviderResults pointer, matching createInstance, and passing &results from the run lambdas. The results object already exists in both methods. This changes the ABI of the table even though CIMXML_PROVIDER_VERSION is not bumped. The sample counters provider has to be updated to match, and it should report "no such counter" along with status 6. Tests should pin three things: that message comes back from a failed modify and a failed delete; that a linked-in table is never started by the wrapper but is stopped once on destruction without a dlclose; and that the built-in registrations still answer as before.